Today a CREATE TABLE ... AS SELECT, an ALTER TABLE ADD of a column and an ALTER TABLE DROP of a column are not handled as changes to a table's columns. A table made from a select should get the select's column types as the server gives them, so that it is described that way, is listed that way in the catalogs, and compares dates and times as dates and times. It should take its rows from the statement's parameters. A column added or dropped later should likewise be reflected in the catalogs and the date handling. A statement that fails should leave nothing behind.

The Rewritten structure that rewriteStatement fills carries a CreateTable kind with its table, declared columns and an `after` list of statements that complete the table, such as the date triggers. There is no kind for a table made from a select, nor for adding or dropping a column. A dropped column probably has triggers or other dependents that must go before the column can, and nothing in `after` can come first. So I am adding three kinds, CreateTableAs, AlterTableAdd and AlterTableDrop, and a `before` list next to `after`. I am also widening the comments so that `table` and `declColumns` cover the dropped columns too.

For CREATE TABLE AS I do not want a separate way of declaring the table. The select's column types should be read as the engine types them and turned into a column list. That list then goes through the existing CreateTable rewrite, so date collation and triggers come out the same as for a declared table. That is the job of declareTableAs, which takes the CreateTableAs result: the table's text in `name` and the SELECT in `sql`. The rows are then filled by running the select with the statement's parameters. Execution has to treat all of this as one unit: a savepoint around `before`, the statement, `after`, the rows and the catalog entries. The catalog updates add columns after the existing ones for ADD, and delete them by name, ignoring case, for DROP.

The test should check that a copied table of every type describes exactly like its source, with the same names, data types, lengths, precision, scale and nullability. It should check that a bound parameter filters the copied rows, that iicolumns reports the right types, and that a failing statement leaves no table.